The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long calls and expressions run far past the column limit the rest of the code keeps to. Elsewhere, wrapped binary operators trail the line in some places and lead the next line in others. These differences make the code harder to read and add noise to reviews. The wanted outcome is that every source and test file follows the project's formatting rules. The change must be layout only, with no change in behaviour.

In this test helper file, overlappingEntriesFile and backwardsReadsFile have their whole bodies on the same line as their signatures. Other functions in the file put the brace and body on their own lines. In largeEntry, the result string is built with a QStringLiteral, two arg calls and two ternaries, all on one very long line. In largePagesFile, the WriteRepeatedByteChm arguments are aligned under the opening parenthesis, which differs from the style the formatter wants. The other files have the same kinds of drift: trailing "+" and "&&", ternaries broken in odd places, and stream messages running past the limit.

My approach is to apply the formatter's rules uniformly rather than hand-edit a few spots. For short functions, the body goes on its own line, not on the signature line. Long chained arg calls get one call per line, indented under the expression. When an argument list fits on one line after the opening parenthesis, it moves there. Wrapped binary operators go at the start of the continuation line. I could loosen the line limit or allow single-line function bodies, but that would keep the very inconsistency I want to remove. So I fix the code to match the rules, not the rules to match the code.

The main risk is that something other than whitespace changes. I need to check that every argument, literal and ternary keeps its order and grouping. That covers the target == u"/dev/null" choice, the precision arguments 0, 'f', 2, the 16 and 64 MiB sizes, and the frames and 64 passed to WriteRepeatedByteChm. String literals containing escaped shell fragments must not be split or rejoined, because any change there would alter the generated scripts. The test data must come out byte for byte the same.

No new test is needed, since behaviour does not change. The existing suites that build these CHM files and fake generators should still pass unchanged. Running the formatter again should produce no further edits, which shows the files are now stable against the configuration.